The generated test registries copy the first evaluation many times, but every copy gets the same number of dwelling units. The new buildings summary then runs on data where that count never varies and is never missing. The copies need varied dwelling counts, with some left empty.

CopiarPrimerRegistro builds one INSERT … SELECT over a numbered series n. For each copy it takes the listed columns from row 1 of the table, a synthetic UUID from printf on n.i, and the key expression with CANTIDAD replaced. Nothing varies the dwelling units per copy, so a summary that totals or counts them sees a uniform value, and the path for missing values is never tested. I add one more selected value: NULL when n.i % 5 = 0, otherwise n.i % 13. That leaves about one evaluation in five without the count. Some non-NULL copies get 0, such as n.i = 13, which is also worth covering.

The column list of the INSERT earlier in the same statement has to name the matching target column in the same position. I probably need to add it there and should confirm the order, or the values shift into the wrong columns. Tests should check the NULL share and that the buildings summary totals only the given values.